The shared memory admin lets one thread at a time own an instance and enter with plain stores, but every owner marks "I am inside" in the same shared word. A former owner that stalls between seeing itself as owner and writing that mark can overwrite the new owner's mark, so a revoker may stop waiting while a thread is still inside. The owner's inside mark must be reliable across ownership changes, with nested entries still correct.

Today bSMemoryAdminLock keeps m_uOwningThread plus a single m_uOwnerInside word that every owner stores into on each entry and leave. RevokeOwnership clears the owning thread, runs OEAsymmetricBarrierHeavy, and then waits until m_uOwnerInside reads 0. The flaw is that m_uOwnerInside belongs to whoever owns the instance at the moment. A thread that read the owner field just before a revocation and wrote its mark later can clobber the current owner's mark, and the revoker then waits on the wrong thing. Making the word more atomic does not help, because the write itself is the race. What I want is for each owning thread to mark its entries in a place of its own that no other thread writes. A revoker captures the old owner's place and waits for that place's depth to reach 0. A per-place depth also covers nesting, which lets me drop the bELockRoad enum so that entry hands back the place to leave through.

I keep a fixed array of places, each set once under the ordinary lock. There are seven real places and one extra that is never handed out and stands for "nobody", so the owner pointer is never null. An eighth thread finds no free place and keeps to the ordinary lock. A thread that was still inside its place when ownership was revoked has to enter again through that same place, because the revoker is waiting on it. To test this I need a count of heavy barriers. The test should run nine threads in turn, with one thread coming back to earn its old place again, and keep all nine alive so that no two share a thread pointer. It should check that exactly eight barriers pass when the barrier is available, and that the statistics come out right. The existing nested test should also hold its inner entry open a while, to show that a nested leave lets no one in.